The menu button on the status-bar timer display needs a clear contract that keeps it from drifting. In each mode (shown, auto-hidden, or replacing the display), the button should appear or disappear according to whether the pointer is over the item, and the status item's reserved length should always equal the display's actual width, with no stale gap or clipping. A press on the button while the alarm rings should silence it, rewind the countdown, notify the delegate exactly once, and never also count as a click on the display.

The test class already builds a `Fixture` from a duration and a `Mode`, and checks text colours and what a display click does to the timer and to `counter.pressed`. Nothing pins down how the menu button's visibility, the display's width and the status item's `length()` relate across the three modes. Nothing covers a press on the menu button itself while the alarm is looping. Those are the points where a layout or event-routing change could quietly break things, so I want them fixed in place.

For the width contract I use one table of cases instead of a separate test for each mode. Each case holds the mode, whether a `QEnterEvent` is sent, and whether the button should have a non-zero width. The rule is that in `replacesDisplay` without hover only the button is visible, so the display is exactly the button's width. Every other case uses `contentWidth()`. In every case the status item's length must equal the widget width. Hover matters in opposite directions: in autohide it reveals the button, and in replacesDisplay it hides the button and brings the digits back. Both directions belong in the table.

For the alarm, I use a 2-second countdown, advance the loop by 2s and assert `isLooping()` before clicking, so the test fails loudly if the alarm never starts. After a `QTest::mouseClick` on `menuButton()`, the counter must read 1, which catches a press that is also forwarded to the display. The loop must have stopped, and the time must be back at 2 seconds. The production side probably needs checking to confirm the button consumes the press.